When a material is edited, three things go wrong. The name and unit are saved with any stray leading or trailing spaces. The unit price is read back from the box and rewritten even when nobody touched it, so a stored price with more digits than the box can display loses precision silently. The edited name is also not kept in step with the sort order the catalogue now uses for Thai names, so a renamed material may appear in the wrong place in the list. Editing should store clean names, leave an untouched price exactly as it was, and keep the list ordered correctly.

Right now `EditMaterial::save` takes the `MaterialEntry` from the fields as it is and saves `item.name` and `item.unit` untrimmed. The quantities are already trimmed before `data::wholeNumber`. For the price it always parses the box text with `data::decimalNumber` and writes that double back. Since the box shows a rounded form of the stored value (the comment I plan to add says at most 15 digits), simply opening a material and saving it can change its price. On top of that, the catalogue now orders items by `invname_key` in place of `collate THAI`, and `NewMaterial` fills that key in with `data::thaiSortKey`. The edit path only updates `invname`, so after a rename the key is stale.

My fix is to trim the name and unit the same way `NewMaterial::save` now does. In `load` I remember both the raw stored price and the text the box showed. In `save`, if the box text is still exactly that shown text and the stored value is not null, I write the stored `QVariant` back unchanged. Otherwise I parse the new text as before. I compare against the shown text, not the parsed number, because a parsed round trip is exactly where the digits get lost. The null check means a price that was empty is still parsed from whatever the user typed. The name update also sets `invname_key`, which needs the new include, and remembering the price needs two members in the header.

Tests should cover four things. A price with more digits than the box shows must survive an edit that leaves it untouched. A changed price must still be parsed. Surrounding spaces must be trimmed from the name and unit. A rename must move the item to its correct place in the list ordered by `invname_key`.